When the replayed video goes on without a recorded request the driver has not yet sent, the run's end currently reports that as a replay divergence and fails the run. This is wrong when the driver only decodes different or fewer frames than the recording run did. That case should not count as a divergence. It should still be reported as a note on stderr and in the JSON summary.

Today VideoMayGoLocked lets the video go on after kVideoPatience and records the awaited request in releasedWaitingFor_. BeginStop then calls DivergeLocked if matching is still on and the conversation's next submission is still that request. A slow driver, or one with no read waiting that decodes nothing, therefore ends up looking like a divergence. Yet the driver never sent anything the recording fails to answer. A real divergence is only a request that is sent and not answered, so I am dropping the check in BeginStop. BeginStop will only turn matching off.

I still want the information, so I keep the first request gone without as a description. I take it from conversation_.DescribeNext() at release time, not at stop, because the driver may send it later and by then the next request would differ. It is set only once. A locked accessor, WentOnWithout(), exposes it. The capture tool prints it as a note and records it in the summary JSON as firstRequestGoneWithout, or null when there is none. Tests should check that such a run exits cleanly with no divergence.